On the paper panel, the answer boxes give a screen reader nothing about the question they belong to. A learner who relies on speech hears an empty edit box and cannot tell what to answer. Each box should announce its own question in words. The words should follow the interface language and update whenever a new paper appears.

Right now showPaper copies each of the kRows question strings from session_.paper() into the questions_ labels and then, in Examination mode, focuses the first box. The boxes_ line edits carry no accessible description, so the question text reaches only sighted users. The puzzle panel and the question cycle are getting the same treatment. They turn their question or terms into words through helpers in ui/spoken_words.h and set the result as the box's accessible description. I'll reuse questionInWords here so this panel speaks like the question cycle.

I'll put the description step in its own method so it can run from two places. The first is showPaper, every time a paper changes. The second is a followLanguage hook on the panel, because the spoken words depend on the current translation and would otherwise stay in the old language after a switch. The description has to be set before the focus call, so a reader announcing the newly focused box already has the new text. A test should check that each box's accessible description equals questionInWords of its row's question, both after paperChanged and after a language change.